The calculator form's source, like several neighbouring files, is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short helpers are written as one-line functions while others use braces on their own lines. Trailing comments are spaced unevenly, and continuation lines break operators in different places. This makes reviews noisy, because any later edit drags unrelated reformatting into it. I want the file brought into the project's one formatting style, with long statements wrapped and helpers laid out like every other function, and no change at all in behaviour.

Right now the calculator form compiles and behaves correctly, but its layout wanders. `Text` is a one-liner with its body on the signature line. `Key_Button` wraps its parameter list partway through the defaults. The condition in `Number_At_End` that checks whether a group separator sits between digits puts `&&` at the start of continuation lines. `Show_On_Display`'s font-shrinking loop and the focus check in `eventFilter` run past the limit. The comment after `Minus_Sign` has three spaces before `//`. The same kinds of drift appear in the number-formatting source and in the dialog and calculator tests, which is why I want to treat this as a style pass over all of them rather than a local touch-up.

The cause is only that these files were written by hand without a formatter being enforced. Each author made their own wrapping choices. Nothing about the logic needs fixing, so the whole job is whitespace, line breaks and include order. That constraint decides the approach. I will not rename anything, reorder statements or "tidy" expressions while I'm in there. A style commit that also changes tokens is much harder to review and to trust. I could fix only the lines that are too long, but then the file would still mix brace styles. Reformatting consistently is the only way to keep later edits from carrying reflow noise.

The concrete conventions follow the majority of the codebase. Function bodies go in braces on their own lines, even for one-statement helpers like `Text`, `IsDigit`, `Keys` and `Colour`. Binary operators end a line rather than start the next. Continuations align under the opening parenthesis. Trailing comments get two spaces. Includes are sorted alphabetically, so `controls/...` comes before `tests/...`. The long `connect` calls for digit buttons and the separator split before the lambda. The `Operations` table of button/name pairs gets re-laid out in aligned columns of three. The `BitBtn_Digit[D]` assignment breaks after the `=`.

The places I need to be careful are the ones where reformatting could accidentally touch semantics. The `Operations` initializer must keep exactly the same ten pairs in the same order, including `Sign_Change` and the `Name = Name` init-capture in the lambda that follows. The `Between_Digits` condition must keep the same operands and short-circuit order, so that `Start < Line.size()` is still checked before `Line[Start]` is indexed. The `\u2013` string literals must stay byte-identical. In the test files, reflowing the aggregate initializers of `TKind` and `TSeen` must not shift any field. In particular, the trailing expected codes such as 1, 1, 2, 102 and 101, 103, 2, 102 must stay attached to the right entries. The same goes for the two empty `{}` members in `TSeen`.

Beyond this file, the number-formatting source (`AbsDigits`, `Format`, `ScientificText`, `ReadBack`) and the dialog and calculator tests get the same treatment. It is probably worth checking the remaining sources for the same drift, so the style is uniform and not just fixed where I happened to look. The static_assert message there is joined onto one line, and its text must not change.

For verification, there is no new behaviour to test. The existing calculator tests, which cover the button flow, the failing operation sequences and the tape, must pass untouched in meaning. The same holds for the dialog tests over Enter, Esc, close and clicks. A formatter check run over these files should report nothing. Beyond that, the best evidence is that the token stream is unchanged, so I'll compare a whitespace-insensitive view before and after.